The sequences test suite drives the simulated head over the loopback link to check the protocol's sequences, but it also carries a fault-injection check that records every record the simulator sends and matches arriving checksums against that log. This ties the suite to the simulator's per-record logging callback and to fixture state that exists only for this one case. I want the suite to cover only the protocol sequences (load, baud switch, silent and stalled heads, and so on), with the fixture no longer hooking into the simulator's send log and no leftover includes.

Today the fixture's startHead takes HeadSimOptions by value so it can overwrite options.onRecord with a lambda that appends each sim::SentRecord to a member vector named sent. The only consumer of sent is FaultyStreamArrivesAsLogged, which runs the head with corruptRate, dropRate, garbageRate and a fixed seed, reads records until arrived plus rejected reach 60, and then checks that each arrived checksum appears somewhere in sent, that sent.size() is less than sent.back().index + 1, and that more than 30 records arrived. The std::find_if for that lookup is the reason algorithm is included, and I find nothing in the remaining code that uses cstring.

This case tests the simulator's fault model and the reader's whole-record guarantee more than any protocol sequence, and it is the only reason the fixture reaches into the simulator's send log. So I drop the test entirely, together with the sent member and the onRecord override. I don't keep a slimmer version of it, because without the log it could only count arrivals and would no longer show that what arrives matches what was sent. Since startHead then no longer changes its argument, I make it take const HeadSimOptions&, which still accepts the default {} and the designated-initializer calls used by the other tests. The algorithm and cstring includes go as well. Any code elsewhere that relies on onRecord or SentRecord probably needs a separate look. The reader's handling of corrupt and dropped records may deserve a test in a better place, but that is outside this file.

The remaining tests should build and pass unchanged, since none of them touches sent. SilentHead still checks elapsed time, the three host bytes and the -2 result from switchBaud, and StalledHeadEndsInTimeOuts stays as it is. The point to confirm is that each of them passes options straight through startHead with nothing injected by the fixture.